Small requests to the host, such as a short read served from the page cache, take noticeably longer than they should. The host answers quickly, but the client thread that reads replies has already gone to sleep, and waking it costs more time than the host needed to answer. Quick replies should be picked up without that wake-up delay.

Today ReadHeader clears *passed and then goes straight into its loop that reads the reply header bytes from the connection's fd. With nothing there yet, the thread blocks in the kernel. On an idle machine a sleeping thread takes roughly 50 µs to run again once woken, which is longer than the host takes to serve a small cached read. The wake-up, not the host, ends up being the cost. Before the first read, I want to spin for up to a fixed short window (150 µs) with a zero-timeout poll on the fd for POLLIN. The loop stops as soon as data is ready or steady_clock passes the deadline. After that the existing blocking read runs unchanged, so a slow reply still works, just without the spin's benefit.

A bounded spin costs at most 150 µs of CPU per header read, and only the thread reading a connection's replies does it. A poll with a real timeout would put the thread to sleep again and bring back the wake-up delay, so it would not help. A poll error or POLLHUP makes poll return nonzero and ends the spin at once, and the read then surfaces the error as before. I add the chrono include. Tests should check that headers, and descriptors passed with the first byte, still arrive correctly both when a reply is immediate and when it comes after the window.